When the text colour is black, every glyph is cached as an alpha-only image. That saves memory, but Qt draws those images a little slower than colour ones, so window-sized text pays a drawing cost it does not need. Window-sized glyphs should draw as fast as possible. The memory saving should stay for the very large glyphs used at full screen, where it pays off.

In LargeTextPainter::glyph, the coverage from alphaMapForGlyph is converted to Format_Alpha8. If colour_ is Qt::black, that alpha image is cached as it is, because Qt draws an alpha-only image as black. That gives the same pixels in a quarter of the memory. Otherwise the coverage is turned into an image in the text colour. The black shortcut trades speed for memory at every size. At window sizes the glyphs are small, so memory hardly matters, and the slower draw is the real cost.

I will keep the alpha-only path only for black text whose raw.pixelSize() exceeds a size threshold. The comment will note that glyphs up to that size (the window's) are kept in colour, and that larger ones (full screen's) stay alpha-only. I will also say in the comment that the alpha-only path draws a little slower. The comparison is strict, so a glyph exactly at the threshold stays in colour. Non-black colours do not change. A test should check, for black text, that a glyph at or under the threshold is cached in the colour form and one above it as Format_Alpha8. The cache limits stay the same.